The test sources no longer match the project's formatting rules. Several statements in the mwtool log tests run past the line-length limit or are wrapped differently from how the formatter would lay them out, so a format check flags them. They should be brought in line with the configured style, with no change to what the tests do.

In the MwtoolLog tests, two `RunCommand` calls need rewrapping. In `ReadShowsWhatIsTakenAlsoFromALogThatStopsEarly` the whole call sits on one line that runs past the limit. In `MissingFileShowsNothingTaken` the break falls after `=`, which is probably not where the formatter would put it. I am letting the formatter's layout decide instead of choosing breaks by hand, so the next run of the formatter does not undo my edits. The same sweep probably reaches other test helpers. One example is `ScratchDir`'s destructor, where the `permissions` call gets rewrapped. Another is `BinPath`, which moves off a single line. The path-building expression in the resource benchmark also gets rewrapped.

This is whitespace and line breaks only. Every token, argument order, string literal and expected output stays the same, so behaviour does not change. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that the formatter reports nothing further for these files. I should still check that no other files in the tree need the same treatment.